When the computer opponent searches on every core, card animations stutter. On Linux, Qt's thread priority does not change how the processor is shared, so a low-priority search thread and the helper threads it starts compete equally with the window and the display server. Low-priority work should give way to the GUI on the processor. It should still use idle cores, and the GUI thread must keep its own standing.

Today TThread records FPriority and passes it to Qt, but on Linux an ordinary thread's scheduling ignores Qt's priority. The search body and its helpers get the same share as the GUI thread, so a search on both cores takes time from the window while cards fly. The fix belongs at the start of TThread::Run, on the body's own thread and before Execute. There I raise that thread's nice value with setpriority on gettid(): 10 for LowPriority, 15 for LowestPriority, nothing for anything else. I do it there rather than in SetPriority or Resume, which probably run on the GUI thread and would renice the wrong thread. Threads the body starts afterwards take the new nice value with them, so the search's helpers are covered without their own changes. Off Linux nothing happens. I also add TThread::CurrentNiceness, which returns 0 where the system has no nice value, so callers and tests can read it.

The test should run a body at Normal, Low and Lowest priority. On Linux the body must be nicer than the GUI thread exactly for Low and Lowest. A std::thread started inside the body must report the same niceness as the body. Lowest must be at least as nice as Low. Afterwards the GUI thread's niceness must be unchanged.